When the editor merges a file into the hosts list, it reads and writes the hosts file path directly. Other edits now go through the window's single hosts-file handle. Merge should work on the hosts text held by that handle, so every write of the hosts file takes one path. The user-visible merge result stays merged and sorted.

Today mergeAndSortHostsFile reads the merge file. It starts progress with mergingCaption, reads the hosts file if it is present, merges, then writes the sorted text back to the path. That is fine for the command line. The main window, though, now routes its other edits (append, replace, sort, remove blocking) through hostsFile_.update, write and replace. Merge is the one that still bypasses it. I don't want to copy the merge-then-sort steps into the window, because that would let the two callers drift apart. So I'll pull the text-only part out into mergeAndSortText, which takes the hosts text and the merge text plus redirect and progress, and returns the sorted result.

mergeAndSortHostsFile then becomes a thin wrapper over it. It keeps the single write, so the file still never holds merged lines whose addresses haven't been converted. The header needs the declaration, with progress defaulting to {}. The window reads the merge file first, outside the update callback, and passes the text in. A test should check that mergeAndSortText matches what the file function writes. That includes the case where the hosts file is absent and the hosts text is empty.